The entry-point file breaks the project's formatting rules. The anonymous namespace brace sits on the same line as `namespace`, and two statements run past the column limit. The file should match the configured formatter so format checks pass and style stays consistent. Behaviour must not change.

Right now `main` checks `displayAvailable()`. If no display is found, it prints a hint to stderr with `std::fputs` and returns `EXIT_FAILURE`. Otherwise it builds the `QApplication`, `QtPlatform` and `Form1`, and schedules the window icon through a zero-delay `QTimer::singleShot`. The logic is fine. The trouble is only layout. The opening brace of the anonymous namespace is on the same line, but the style puts it on its own line. The `fputs` call and the `singleShot` call are both wider than the column limit.

I'll reformat the whole file the way the formatter would, not hand-tune just the long lines. That way a later format check run produces no further changes. I'll move the string literal onto its own line rather than splitting it, so the message text stays byte-for-byte the same. For the icon call, only the lambda moves to a continuation line. Nothing semantic changes, so no new test is needed. The existing build and any format check should still pass. Other files probably need the same pass.